When the USB adapter is pulled out in the middle of a job, vornctl does not stop cleanly. It can go on addressing the adapter after it is gone, end with a time-out, or warn about firmware versions it never read. Ctrl-C while Finalize stores the factory defaults should also stop the job at once rather than letting it carry on. I want either event to end the job straight away, with one final line naming the step it stopped at and the cause. A lost adapter should exit with 5, an interrupt with 130 and a recorded CancelErr, and nothing further should be sent to the board.

Today the finalize tests only cover time-outs, such as the "EPS=9!" step that never ends with a "#" line. A lost adapter is checked only loosely elsewhere, by looking for "went away" in the output. From the GUI fault cases that change alongside this, the old expectation for a pull during Finalize seems to be a generic "USB link lost" plus console silence. So the sequence probably keeps running after the link drops. The version readout then goes on to judge versions it never read, and the next command (the reverb DSP program, which I expect to appear as "9960" on the wire) may still be attempted.

The cause is probably that a failed transfer comes back looking like a silent board. Callers then treat it as "no answer yet" and either wait for their time-out or move on to the next step. The fix I want is for a lost link and a cancel to be kinds of stop that each step passes straight up. The top level then prints one line: the job, the step in quotes, and the reason. I could instead let the time-out fire and relabel it afterwards. I reject that for two reasons. It still burns the full wait, which the record's step timing would expose. It also cannot guarantee that nothing more was sent.

For vornctl I pin this down with two tests. The first runs `info --reload` with `unplug_after=30`. It expects exit code 5 and the "USB link lost" error. The last stderr line must be exactly the "readout stopped at \"RLD\": the adapter went away (the adapter VORN0001 was unplugged)" form. Neither "timed out" nor "Firmware version below" may appear, and the last recorded step's ms must stay under 1000. The same test then runs `finalize --console` with `unplug_after=230`, so the link drops while the defaults are stored. The final line must name "EPS=9!". There must be no "Program transfer to Reverb DSP..." message, and the trace must not contain "9960". Reading the step list needs the QJsonArray include.

The second test covers Ctrl-C. It uses `no_hash=1` so that "EPS=9!" never completes, with a 20000 ms timeout, and sends SIGINT once "Storing factory defaults" appears on the output. It expects exit 130 and a final line "finalize stopped at \"EPS=9!\": interrupted; nothing more was sent". The trace must contain no "9960", and the record's lastError must be CancelErr. The long timeout means that a pass cannot come from a time-out ending the run instead of the interrupt.

There are edge cases to keep in mind. The stop message has to be the very last line, so nothing printed in cleanup may come after it. There should be no more than one such line per job, which the GUI side also checks. The GUI fault table needs matching cases for pulls during Finalize's readout, Reset Vorn, Device and the Upd FPGA ready wait, each with strings that must not appear. The other tests need to make sure a gone adapter never prints "-9999", which stands for a silent board.